Drawing a line series with pointers straight into the pixels is slower than it should be on dense data. For every point the pointer works out its outline and fill colours again from its pen and brush, converts them to pixel values, and pushes them into the painter. Line segments and pointers also keep overwriting each other's pen, so that colour work is repeated on almost every step. The direct path should do colour work only when a point's colour actually changes. The pixels must stay exactly as before, in copy and not-xor modes and in monochrome.

Right now `TSeriesPointer::Paint` takes the painter and a `monochrome` flag and resolves colours on every call. The outline is the pen colour, or the point colour when the pen is `clDefault` or the style is a line style. The fill is the brush colour, with `clDefault` giving the point colour for a solid brush and black otherwise. The outline goes into `painter.SetPen`. A solid brush with no image goes into `painter.SetBrush`; any other brush gets `ClearBrush`. `PainterFigures` then calls `Rectangle` and `Line` with no colours at all and relies on whatever state the painter holds. On the series side, `DrawPointer` calls `OnGetPointerStyle` and `Paintable` for each point even in direct mode, and `SegmentStep` calls `SetPen` with the line colour before each segment.

The cost lies in the painter holding a single pen and a single brush. `SetPen` returns early when nothing changed, but a series alternates segment and pointer. The line pen and the pointer outline differ in colour or mode often enough, so each step converts a colour with `PixelOf` again. Caching inside the painter cannot fix this, because two roles share one slot. I want each role's resolved colour kept separately in the frame, recomputed only when the incoming colour differs. The painter should take the colour with each call. The painter's `SetPen`/`SetBrush` state then goes away, and the painter draws whatever ink it is handed.

So the pointer gets a const function that resolves a point colour, the monochrome flag and the style into an outline ink and an optional fill ink. `Paint` only draws with inks passed to it, through a `PainterFigures` that carries them into `Rectangle(..., outline, fill)` and `Line(..., outline)`. The fill must use the pen's mode, because the canvas fills in its pen's mode. An absent fill means the inside is left alone, matching the old `ClearBrush`. Monochrome stays black for the outline and white for the fill. Because inks are plain values kept in the pointer's interface, the pointer header needs the figure painter header instead of a forward declaration. This file then no longer includes it directly.

The frame caches by colour, with `clNone` as "none yet", since no point is ever drawn with it. The pointer style and whether it is paintable become fixed at frame start. That is sound only if direct drawing is never chosen while `OnGetPointerStyle` is set. The frame comment assumes this, but I still need to confirm `DrawsDirect` and its caller actually guarantee it. The canvas fallback keeps evaluating the handler per point, now after the direct check. The painter's line drawing also stops moving the canvas pen, so whoever sets the canvas state at frame end probably has to account for the pen position. That needs a look.

Edge cases are the ones the old branches handled: line styles forcing the outline to the point colour, `clDefault` on pen and brush, a brush with an image, a non-solid brush, and `pmNotXor` against `pmCopy`. Polygon shapes still never reach `PainterFigures`, since `Paintable` only admits rectangles, lines, small dots and nothing. The few reformatted lines in `DrawShape` and `Paintable` change no behaviour.

A test should render the same series through the direct path and through the canvas path and compare pixels. It should cover copy and not-xor modes, monochrome, a clear brush, an image brush, a line-style pointer, and a default pen colour. Points should switch colour mid-series and also repeat a colour, so a stale cached ink would show. It should also check that the canvas ends the frame with the same pen and brush as before.